When a question is completed during the current session and then loaded again, the panel title falls back to "(未完成)". That happens because the title reads only the done state recorded when the session started. The title should keep showing "(已完成)" for any question finished in this session, matching what the editor wrote at completion.

Right now panelTitle builds its done text only from doneText(s.questionDone[q - 1]). questionDone is the snapshot taken when the session began, so a question that was "F" at start still reads "(未完成)" after the user completes it and comes back to it. The information that it is now finished lives in s.questionStatus. I could rewrite questionDone at completion time instead, but that mixes the start-of-session record with live state, and other code probably relies on it staying unchanged. So I will check isCompleted(s.questionStatus[q - 1]) first and use "(已完成)" when it holds. Otherwise I fall back to doneText as before. I will also note this rule in the header comment.

The test should pin down that with questionDone set to "F", statuses 4, 5, 6 and 7 all give "(已完成)". It should also check that status 3 still gives "(未完成)". That boundary depends on what isCompleted treats as completed, so I need to confirm its range matches these values. The out-of-range cases, q of 0 and 501, should still return nullopt.